The copier tests cannot yet check how a job behaves when the target drive fills up, because there is no way to give a test a second drive that is small. The helper that makes moves fail as "between drives" only covers a plain rename, not a rename over an existing file, so moves with overwrite on can still slip through as same-drive renames. Also, a second drive's leftovers whose names are not UTF-8 are not cleaned up. Tests need a small second drive when running as root, full between-drives simulation, and clean teardown.

Today `SecondDrive` has one constructor. It points D: at a `QTemporaryDir` in /dev/shm when that is another file system, and otherwise sets a skip reason. Its destructor only restores `QOR_DRIVES` and leaves the cleanup of the folder to `QTemporaryDir`. The shared `AsBetweenDrives` function returns `ERROR_NOT_SAME_DEVICE`, and tests install it as `copier.Rename`. The copier also renames over an existing file through `RenameOver`, and nothing stubs that hook. So a move with overwrite on can still succeed as a real rename and skip the cross-drive path a test means to exercise. Tests such as `ModesTimesAndHoles` should stop assigning `Rename` by hand and call one helper, `BetweenDrives(copier)`, which makes both hooks fail as between drives. That keeps the two hooks from drifting apart in each test.

For the out-of-space cases I want a D: with a fixed, small capacity. A folder in /dev/shm shares the machine's tmpfs and can't be bounded. Writing a loop image and running mkfs, as the benchmark's ext4 helper probably does, is heavy for a unit test. A tmpfs mounted with a `size=` option gives a fixed byte limit and costs almost nothing. Mounting needs root, so the new constructor takes a `bytes` argument and checks `geteuid()` first. For anyone else it sets a skip reason saying only root can mount it. If the temporary folder is invalid or `mount` fails, the skip reason carries `strerror(errno)`. When the folder was never created, that errno may not say much, but it still tells the reader why the test was skipped. The mount uses `MS_NOSUID | MS_NODEV` and `mode=0777`. The mode matters because tests drop to an unprivileged user and must still be able to write to D:. The folder lives under `QDir::tempPath()`, not /dev/shm, and only the mount makes it a separate file system.

Teardown needs a flag, `m_mounted`. When it is set, I detach the mount with `umount2(..., MNT_DETACH)` and return. Whatever the test wrote goes away with the tmpfs, and `QTemporaryDir` then removes the empty mount point. A lazy detach is better than a plain umount here, because a leftover handle from a failed job should not leave the mount stuck.

The unmounted case has its own gap. Tests now write entries whose names are not valid UTF-8, such as the report that spells a "\" byte. `QTemporaryDir`'s recursive removal goes through `QDir`, which cannot name such entries, so they would be left behind in /dev/shm. I walk the tree by bytes with `nftw`:
- `FTW_DEPTH` removes children before their parents.
- `FTW_PHYS` stops the walk from following links out of the drive.
- Skipping level 0 leaves the root folder itself for `QTemporaryDir` to remove.

`remove` handles both files and empty folders.

The new code needs `<QDir>`, `<cerrno>`, `<cstring>`, `<string>`, `<ftw.h>` and `<sys/mount.h>`. The comment on the class should say that D: may also be a small file system of its own.

What tests should pin down:
- As root, a copy or move onto a small D: reports the failure for the file that did not fit, and leaves no partial file behind.
- As any other user, the test is skipped with the stated reason, not failed.
- Moves with overwrite on go through the cross-drive path once `BetweenDrives` is installed.
- After a test that leaves a non-UTF-8 name on D:, nothing remains of the folder.